When I change the 3D reference axis, the direction view does not redraw against the new axis until the next plot pass. With Hold on, that pass draws from the held block, so the view shows the old axis until then. It should redraw immediately from the block on hand.

Right now OnRefAxis3D only writes the new RefAxis3D into the UIFConfig and returns an empty queue. The "3D Direction" picture is drawn only inside UIPlot, through a ShowDirection helper that sits in an anonymous namespace in the plot code. UIPlot takes the last samples it passes to that helper from the four arrays, taking the position from "Bz Array". So an axis change reaches the screen only on the next UIPlot. I won't make the handler queue a plot pass, because that pass does much more than draw the picture. Instead I'll move the last-sample lookup and ShowDirection into the measure ProcessBlock code so that both UIPlot and the event handler can call the same thing.

The edge cases have to stay the same. With no Bz samples, every value is 0.0. A channel that is shorter than Bz gives 0.0 at that position. A picture that already shows the outline is left alone. The test sets up arrays, turns Hold on and runs UIPlot once. Then for each axis it sends the event and checks that the handler returns an empty queue. It also checks that a UIPlot afterwards leaves the picture unchanged, which means the handler already drew what UIPlot would draw.